After a recursive listing of a large backup tree, the session's cache of remote listings takes far more memory than its content needs, and it drives the run's peak memory use. Cached listings should be held in a much smaller form. Anyone who reads the cache must still get back exactly the entries that went in, with every key, value and value type intact.

Today the session keeps `m_cache` as a `QHash<QString, QVariantList>`. Every entry is a full `QVariantMap`, and many of its values can be rebuilt from the stored name and the folder. That covers the name key, the path, the date taken from the stored name, and the version numbers. Each map also repeats all its keys as strings. On top of that, `treeOfFetchedDirectories` caches each folder together with its tree, so deep trees are probably held many times over.

My plan is to put a dedicated cache type behind `cache()` and `m_cache`. It will store entries compactly and rebuild them on read. The name, path, date, version and numberOfVersions key constants move out of this file's anonymous namespace into the new header as shared `Listing…Key` constants, so the connection and the cache agree on them. I will also stop caching folders with their tree; each folder's own listing is already cached.

The compact form has to fall back to the plain entry whenever it cannot reproduce the input exactly. That includes:
- a name that is not part of the stored name
- a path elsewhere
- a missing stored name, date, modification date or permissions
- an invalid date or a local-time date
- a size of a different type
- an unknown file type
- an undecodable flag, whether true or false
- extra keys

A test should pin down an exact round trip for each of these cases. It should also cover inserting another folder's listing in between, which forces the first listing to be rebuilt. Callers that use the hash API through `cache()` still need a look.